Keyboard and screen-reader use of the exam window is rough in several places. An Alt accelerator on an answer, on the mark box or on a bar button acts only after a short press animation. If a candidate types Alt+B and then Page Down quickly, the choice or mark can land on the wrong item. Enter does nothing on a focused push button. At the start of an exam, focus stays on a welcome button that has gone away, and the question text is not read. The bottom bar is also read out of visual order. All of these should behave as a keyboard user expects.

Today the exam form builds its buttons as plain Qt widgets: MarkBox, the answer radios and checks, ExhBtnA, and the bottom-bar buttons PrevButton, NextButton, LearnButton, Button1, NoteButton and GradeButton. Qt handles a mnemonic shortcut on an abstract button by running its press animation and clicking afterwards. Because of that delay the click runs after any key typed in the meantime. Alt+B followed by Page Down can move to the next item first, so the B choice is stored on item two. Enter on a focused QPushButton without autoDefault likewise does nothing useful.

ShapeButton already solves both problems privately. It overrides event for QEvent::Shortcut and clicks at once, and keyPressEvent clicks on Return or Enter. Copying those overrides into every class doesn't work, because the exam form uses stock QPushButton, QRadioButton and QCheckBox, and subclassing each one just for this would spread the same logic around. I'll pull the behaviour into a shared helper in widgets/button_keys.h. It will have a pressOnKey function that ShapeButton calls from event, and a pressOnKeys installer for stock widgets. The installer takes a ButtonKeys mode: Accelerator only, or AcceleratorAndEnter. Radios and checkboxes get Accelerator only. Enter on a checkbox shouldn't toggle it, and an answer shouldn't change by accident. Push buttons get both. The ambiguity check and the isEnabled guard from ShapeButton need to carry over. An ambiguous shortcut still goes to Qt's default handling, and a disabled button swallows the key without clicking.

The same helper will also go on the DBNavigator tool buttons, the note form's buttons and the review form's BitBtn1 and BitBtn2. In the review list, Enter should jump to the selected entry the way a double click does. A widget-context QShortcut on ListView1 for Return and Enter, calling ListView1DblClick, covers that.

The note form sets setTabChangesFocus on its memo. I'll move that into the DBMemo constructor so every memo lets Tab leave the box, which is needed if keyboard users are going to reach the buttons.

Focus at the start of an exam is a separate problem. dsCurrentSetDataChange already calls keepFocus. When the welcome panel's button was focused and then hidden, the window's focusWidget is hidden, or the window has none. I'll add focusIfLost(ScrollBox1). It moves focus to the question area only when no widget has focus or the focused one is invisible or disabled, so focus a candidate placed elsewhere stays where it is. For the screen reader to read the question when focus lands there, ShowCurrentItem will copy QText's text into ScrollBox1's accessible description. It only updates when the text differs, so an unchanged item doesn't fire a redundant description-change event. Screen readers follow child order, and LearnButton is probably created before the others, so I'll raise the bottom-bar widgets in tab order to make reading order match left to right.

Tests need to pin down several things. Alt+B, Page Down, Alt+M and Page Up typed back to back must end on record 1 with choice B unmarked, while item 2 has no choice and is marked. The wait has to be longer than the press animation so a delayed click would show up. Return on NextButton must advance. Keypad Enter on Button1 must open the review form. Return on a list row must close the review form and go to that row. The note window must accept Enter on its buttons too.